The main window has no user-configurable short-cut keys. Menu captions show no key, the editable short-cut tables are not bound to the menus, and no window message hook handles them. Users want working, editable keyboard short-cuts. The hook must also stop cleanly when the window closes or is destroyed.

Today the frmMain constructor builds the timeline, calls buildMenus, and attaches history. Nothing ties short-cut tables to menu items, and nothing hooks the window's messages. The destructor is defaulted, and closeEvent only saves settings before accepting. The header now declares the short-cut machinery: tables, bind and register helpers, a clsSubClass hook, and a tooltip tracker. Those live in frmMainShortCuts.cpp. In this file I only need to start the setup and tear it down.

I call InitShortCuts right after buildMenus, because the tables' entries attach to menu items that must already exist. It comes before the history and project callbacks. Teardown runs in two places. One is closeEvent, after SaveSettings and before accept. The other is the destructor, in case no close event ever arrives. The destructor needs the call because a hook left running could pass a message to a half-destroyed frmMain. Running teardown twice means ReleaseShortCuts must be idempotent, which probably means clearing m_inSC and checking blHotKeyRegistered. A test should close the window and then destroy it, and confirm there is no double release and no handler call afterwards.